When a results download reaches the bar but the data folder then refuses the file, the progress bar is left where the transfer got to, at 91 % or even 100 %. This happens when a chunk cannot be written, the whole file cannot be flushed, or the new history cannot be put in place. The player is told nothing was saved while the bar says the work is nearly or fully done. After such a failure the bar should show nothing done, and the player's files should stay untouched.

In `RDL::runDownloads`, a non-empty `saveerror_` is how a refused save comes back today. The code shows the "results could not be saved" message with the reason, sets `Label1` to `kFailedSome`, calls `setIdle()` and returns. The progress bar keeps whatever value the transfer last set, and `setIdle` probably does not reset it. The new-history commit failure is reported by a different route, with the "could not be replaced" message naming Powerball, and it likely leaves the bar full as well. A received file that cannot be read back is a third kind of save failure. I want all of these to end the same way, so I'll gather the message, the label, the idle state and a reset of the bar to zero into one `notSaved` helper. I'll check that the replace-failure path ends up zeroing the bar too, rather than patching each path separately.

The test is parameterised over three refusals. A write fault on the third of the three chunks of the 560 bytes comes after the bar has passed 45 % and 91 %. A flush fault on the whole file comes once it has reached 100 %. A commit fault on the second commit hits the new history, since the backup's commit is the first. For each case it pins that the bar did rise above zero during the transfer, so the zero is a reset and not a bar that never moved. It also pins that the bar ends at 0, that the expected message carries the fault's reason, and that the files are exactly as before.